The open button in the main window only handles .dat and .kvnb recordings. Multichannel audio files (wav, w64, rf64, flac, caf, aif, aiff) cannot be opened at all. Choosing such a file should lead the user through picking the stretch and channels and then open the processing window, so these recordings can be analysed like the native ones.

Today SpeedButton2Click sets lastOpenKind_ by substring checks: a name containing ".kvnb" makes it 1. It then calls openPlayback for kind 0 or openProcessing for kind 1, passing Settings_.S_PA_OR_VOLT as the unit. An audio file ends up on one of those paths, or on none, and neither understands it. I want a third kind, 2, dispatched to a new launcher_.openAudio callback with the same owner, name and unit arguments. The launcher handles reading the audio header, the channel and stretch dialog, and configuring TFileSave. The main window only has to recognise the file and route it.

For recognition I'll use the real suffix via QFileInfo, lowercased, and compare it against the same extension set the open dialog's filter uses. Substring matching like ".kvnb" would misfire on "wav" appearing elsewhere in a path. The check runs after the existing ones, so an audio suffix overrides them. Like the other branches, it only calls the callback if it is set, so a launcher without openAudio just does nothing. A test should pin that an upper-case ".WAV" gives kind 2 and calls openAudio with the unit setting, that a ".dat" file still calls openPlayback, and that a ".kvnb" file still calls openProcessing.